When the game reader meets a header line that does not start with a bracket, it shows "invalid PGN: …" and ends the whole process with exit code 999. Its tests therefore have to run as death tests, using a shared folder and the threadsafe style, and they can only match standard error. The binary-file case checks nothing beyond the "invalid PGN: " prefix. The reader should instead report through a dialog object its caller supplies, and raise the trap as an error the caller can catch. Then one ordinary test can check the exact message and the trap text for every case.

Today ReadHeader and ReadMoveText take only the input file, the end-of-file flag and the output string. They reach their dialogs through some global that ScopedScriptedDialogs installs for the life of a test. When a header line has no opening bracket, the reader shows the offending line and traps with 7365. The trap ends the process, which is why GameReaderDeathTest exists. It sets the threadsafe death-test style and keeps its folder in a SharedDir named by an environment variable, because the child re-runs the test from the start and never gets to run destructors. The expectations then match exit code 999 & 255 and a regex on standard error.

That design is the real problem. The fault module is moving to throwing FatalError from ReportTrap, with EndOnFatalError at the top doing the exit. The scan-run code is also moving to take its dialogs as a parameter. Once the trap throws, the reader's fault no longer kills the process, so the death tests here would stop passing. The reader has to take its dialogs explicitly as well, so that a test can hand it a plain ScriptedDialogs and read its messages afterwards. I could keep the global dialogs and only change the trap. But that leaves hidden state shared across tests, and it goes against where the scan-run and settings code are heading, so I pass the dialogs through.

In this file, every call to ReadHeader and ReadMoveText gains the dialogs argument. That covers the ReadGames helper and all the GameReaderFile cases, and the fixture holds a ScriptedDialogs instead of a ScopedScriptedDialogs. The end-of-file tests keep their exact expectations. The flag is set by the call that reaches the end and is never cleared. A call at the end returns an empty block. A header that runs to the end leaves an empty move text. Long lines stay whole. Only the call shape changes for these, so they should pass unchanged once the reader takes the parameter.

The death-test fixture turns into a single table-driven test. For each case it makes its own TempDir, writes the bytes, opens an InputFile and calls ReadHeader inside a try block. If the call returns, that is a failure. If it throws FatalError, the what() text must be exactly "trap 7365". After that, scripted.messages must equal a one-element vector holding the shown line. The SharedDir and the threadsafe flag go, because nothing forks any more.

The edge cases are the three inputs already there, now checked in full. A plain move line gives "invalid PGN: 1.e4 e5 2.Nf3". Leading blank lines, a valid tag and then "  Event \t x" gives "invalid PGN: Event x", so surrounding whitespace is trimmed and the inner tab and spaces collapse to one space. A binary-looking start with a 0x7f byte, control bytes and embedded NULs must come through as the same bytes after the prefix. That needs std::string literals with the s suffix, so the NULs are not cut off. Before, this case matched only the prefix, because regexes on standard error could not hold those bytes; comparing the message vector closes that gap. Checking that exactly one message is shown also pins that the reader does not report twice before trapping.

I also have to make sure the game reader's implementation and header take the dialogs parameter, and that every other caller, probably the scan-run code, passes its own dialogs. This file needs platform/fault.h for FatalError. The exit-code check itself moves to the fault tests through EndOnFatalError, so nothing here needs to test process exit any more.